Coarse start points in the working set currently hold only the constraints that are active or near their bounds, so the first subproblems can come out unbounded or jump far from the last iterate. Start points should hold every infinite constraint, so those subproblems stay bounded and their iterates stay close.

In WorkingSet::update, each point's constraint j counts as idle when its multiplier is below 1e-12, its evaluation reports no error, and wellInside says g is comfortably within ctl/ctu on its magnitude scale. held[j] is then simply !idle. At a coarse start point this lets far-inside rows drop out. With too few rows held, the subproblem can lose its bounds and drift far from the last x. The start points are already marked with q.initial, which means "never dropped". Extending that to every row they carry, by setting held[j] = q.initial || !idle, is the smallest fix. I keep the inactive/idle bookkeeping as it is, so it is still computed from idle alone.

The comment on held in WorkingPoint needs to describe the start-point case. The held-rows test also has to change. In it, the start's points now hold g_1, and only the later non-start point still follows the near-bound and multiplier rule. So the expected held vector becomes all ones except the last row, and a multiplier on that last row turns it on.